The progress page formats two durations on every refresh, and each one goes through printf-style formatting of "%d hr %02d min %02.3lf sec". That is more work than this hot path needs. Durations should be built more cheaply, while the text stays exactly what printf writes for every input, including negatives, NaN, infinity and very large counts.

AppendDuration splits the seconds with SplitDuration and hands hours, minutes and seconds to CString::AppendFormat. That means parsing the format string and using varargs on every call. I plan to build the text in a stack buffer instead, using WriteInteger and WriteFixed from platform/base/number_text.h with the fixed literals between them, then append it in one step. That avoids writing a new formatter and reuses the project's number writers.

Matching printf exactly needs care with the widths. %02d pads only a one-digit non-negative value, because a negative minute already fills two characters, so I add the '0' only when minutes are from 0 to 9. %02.3lf never pads, since three decimals always exceed width 2. Whether WriteFixed prints NaN, negative NaN and infinity the way printf does still needs a look. I also need to check that 3 * kNumberTextMax leaves room for the 13 literal characters. A test should compare against snprintf over zero, rounding cases such as 599.9996, negative values, ±1e12, ±NaN and HUGE_VAL, appending after existing text.